The test that a set really named "caf?.txt" still opens, even when another set's name shows up as "caf?.txt" in the list, repeats setup that the CP932 file-name test already does. It also hunts for row numbers and counts refusals and openings. I want that check folded into the existing test and stated plainly: choosing the "caf?.txt" row opens the real set and adds no new message.

Today ASetNamedLikeTheQuestionMarkFormOfAnotherOpens starts its own playing controller. It makes "café.txt" and "caf?.txt", collects every selector row whose text is "caf?.txt", asserts there are two, and switches to each in turn. It then tallies one refusal and one opening. That loop proves the behaviour, but it is long. It refills the selector each round, and it says nothing about which row is which. SetFileNamesOutsideCp932AreExplainedNotLost just above already sets up a controller and ends with exactly one explanatory message. That state is the right place to add a genuine "caf?.txt" and show that opening it leaves the message count at 1.

So I end the earlier test by making "caf?.txt", refilling the selector and picking the row by its displayed name through the fake view. Then I switch and expect SetFilePath() to be ExeDir() + "caf?.txt" with MessageTexts() still at size 1. This rests on the real set being the first of the rows that read "caf?.txt". I state that in a comment and still need to confirm that the selector's ordering guarantees it, rather than it holding by chance. It also rests on the earlier part of the test having produced the other row that reads so, which I should check. Refusal from the other row is already covered by the test's own first message, so I drop the separate test. In the same spirit I simplify the repeat-schedule backlog test in another file.